The test suites seed their fixtures by calling the database's raw run method directly for every insert or update. The result-list window tests do this too: the debt list detail/export/print test and the single-account journal test. Test setup should go through the same single-write path that the rest of the suite is moving to, so every seeded row is written as one self-contained write. It should not be a bare statement issued outside any unit of work. The tests' data, expectations and behaviour must stay exactly as they are. Only the way the fixture rows reach the database changes.

Right now `debtListQueryDetailExportPrint` seeds two `Borrow` rows and two `BorrowR` repayment rows with `db.run`. `journalOfOneAccount` seeds two `SAccount` rows in a loop and then adds `UList` rows through a small `add` lambda, also with `db.run`. Every one of these is a plain statement run against the fixture's `Database` outside any transaction. The same pattern appears across the other test files: the income helper, the list-filter tests and the journal-service helpers.

The suite is moving test writes onto a shared helper, `writeOnce(db, sql, params)`, which takes the database first and then the same SQL text and bound values. I haven't confirmed what it wraps. Probably each write gets its own unit of work, so seeding matches how production code writes (the journal service, for example, opens a `Transaction` before its `UPDATE`). The call shape is identical apart from the database argument, so I'll switch these call sites mechanically. I won't build a per-file wrapper or open one transaction around the whole seed block: one transaction would change when rows become visible, and a local wrapper would split the suite into different conventions.

I need to keep every SQL string, literal and parameter list unchanged, including the Chinese member and account names and the cent amounts. The debt test relies on the first `Borrow` row getting ID 1, because the `BorrowR` rows point at `BID` 1. Inserting rows one at a time in the same order should keep that numbering, but it's worth checking. Inside the `add` lambda the multi-line statement only changes its leading call; the continuation line and the parameter list stay as they are. Any other direct `db.run` seeding left in this file should get the same treatment. Still to look at: whether the fixture's database object is passed as `Database&` as the helper expects.

For tests, nothing new is needed. The existing assertions are the check: the debt list query, detail, export and print, and the per-account journal contents. They should pass unchanged, which shows that the rows seeded through the new path are the same rows as before. If something like `lastInsertId` is read after a seed, the helper must not disturb it, and the journal-service helper already relies on that.